The port search, the temperature senders and start-up code all take the acquisition layer's state object, even though they only use the link's part of it: offline mode, last temperature and controller kind. This couples link code to acquisition. The link layer should own its own state, separate from acquisition's.

Today PortSearchContext holds an AcquireState reference, and the temperature senders and start-up helpers such as startupLinkStatus and hasInstrument take one too. What they read or write is offlineMode, analogController and the last temperature. So code under link/ depends on acquisition/AcquireState.h only for fields that belong to the link. I am moving those fields into a LinkState under link/protocol. Link code and the start-up helpers will take that instead. The main window will keep its AcquireState for acquisition and hold a separate linkState member alongside it. I prefer this to forward-declaring AcquireState inside link code, because forward-declaring would still leave the dependency pointing the wrong way.

The test benches need the same retyping: this scripted port-search bench, SearchBench, the first-start bench and the stage simulation fixture. They should declare a LinkState and include the new header. No behaviour should change. The existing search tests still need to pass unchanged, including the ones that check the "Offline Mode" status and the serial-number status. I also still need to check every caller that passes the window's state into link calls, so it passes linkState.